Several things go wrong around an alignment plan's edges. Stop pressed while a failed line is still putting its items back is ignored, so the plan goes on to the next lines instead of ending there. A lost link after the plan has already ended, while its last line is restoring, ends it a second time and can add another alignment to the record. A line whose procedure ends without finishing, such as an ATIS mode the radio does not confirm, should fail with that reason and leave ATIS off. Starting a plan while the parameter display is shown should be refused.

Today Stop returns at once when phase_ is Restoring, so it does nothing while a failed line puts its items back. When the restore completes, the plan carries on with the following lines, which the technician asked to stop. Only a stop during Phase::Line sets endAfterRestore_. I want Stop to make the bench safe whenever the plan is running. If the report outcome is already something other than Running, the plan has already ended and is only restoring, so Stop returns there. Otherwise it fails the current line if one is active, always sets endAfterRestore_ so the restore is the last thing that happens, and finishes as Aborted. The lines not reached then come out Skipped.

LinkLost has the same gap. It calls Finish unconditionally, so a plan that has already finished but is still restoring gets finished again, and probably a second alignment lands in the record. I record whether the outcome was still Running first, still abort the current line, and drop to Idle because the radio no longer listens and nothing can be restored. I then call Finish only if the plan had not ended.

In LineTask, a procedureEnd_ that is set to anything other than ProcedureEnd::Finished currently goes unchecked, so the line keeps running its script. I fail the line up front with ProcedureEndText, which should give "the radio did not confirm the mode". The normal failure path should then restore ATIS to off, but that still needs a look. Start also gets an early refusal, kDispParaShown, when RigR4TProp_DispPara is set. It goes ahead of the not-connected check, probably because edit-enabled is false while the display is up and would otherwise give the wrong reason. I also drop the line in CheckTask that masks Ptt availability by HasRole. I need to confirm the guided, hand-keyed case is still decided where available_ is built.

Tests should pin down four things. An unconfirmed ATIS mode fails the line with that reason and leaves atisMode at 0. A stop during a failed line's restore ends as Aborted with the later lines Skipped and no readings on them. Exactly one alignment is recorded, even after a later link loss. Start is refused over the parameter display and when called twice.